The GFX display, while being edited, lifts itself onto the desktop. It has its own copy of the save-focus, watch-the-place and restore-focus logic that the text editor also carries. The two copies drift apart. An edit inside a plug-in window can end too eagerly on a passing focus loss. When the host closes its window mid-edit, focus handling is handled separately per control. The display should share the text editor's lifted-edit behaviour so that both act the same way.

Right now the display saves the native focus in beginEditing through NativeWindows::saveFocus. It then calls addToDesktop as a temporary window, sets the screen bounds, grabs focus and creates a LiftedEditWatcher to follow the parent. The destructor and returnToParent each check isFocusWithin, call removeFromDesktop and restore the saved focus by hand. ModalTextEditor does nearly the same thing with its own fields. I'm folding all of this into one LiftedWindow member that both controls own and that calls back into a Client. The client callbacks become liftedPlaceGone and liftedFocusGone, replacing followPlace and endSoon.

The display keeps its own reparenting guard around lift and lower, because focus changes during the move are ours. It still gives away focus before lifting, since the panel would otherwise pass focus to a sibling. focusLost must also consult keepsThroughFocusLoss, so a brief host grab doesn't end the edit. That is also why the text editor starts restoring its caret and selection when focus comes back.

Edge cases: the destructor running mid-edit, and the parent panel already being gone when we return. In both cases lower must still take the window off the desktop. Tests should pin down a few things: native focus returns after Return or Escape; closing the host window ends the edit like a focus loss; and a transient focus loss keeps the edit alive.